The wavering bound in CoverageSampler is recomputed from scratch on every call, with two cosines and the full unit conversion, even though it only needs to be a safe upper limit. I'd like it to cost about a lookup per call and stay a conservative bound: never smaller than the current result for any transmitter and receiver latitudes. It should also hold up near the poles, up to the 90° clamp, without failing or returning a non-finite value.

Today `wavering` takes `highest`, the larger absolute latitude plus one degree, clamped to 90. It multiplies cos(highest) by cos(txLatitude), scales by `kWaveringAcross`, adds `kWaveringFloor`, applies `kWaveringRoom`, and converts radians² into node spacings × degrees with the 0.9 sine margin. That is two `std::cos` calls and some arithmetic per call for a loose bound, and the caller probably invokes it often. Since `highest` is at least |txLatitude| and cosine falls over 0..90°, I can use cos(highest) for both factors and round `highest` up to the next whole degree. Each step only shrinks the product of cosines, so the bound only grows. That means 91 entries, degrees 0 to 90, built once in a function-local static. C++11 makes its initialisation thread-safe, and every call is then `ceil` plus an index. Interpolating between entries or caching the last latitude would add complexity without keeping the "never below" guarantee as simply.

Edge cases: `highest` is already clamped to 90, so `ceil` gives at most 90, which is a valid index, and it is at least 1. cos(90°) in double is tiny but not zero, so that entry is huge but finite, as the old formula also produced at the clamp. Negative latitudes are covered because `highest` uses `fabs` and the table needs no sign. A test should check, over a grid of latitude pairs, that the new value is at least the old formula's value. It should also confirm the result stays finite at ±90 and the bound is non-decreasing with latitude.